After a row is chosen, whether by Return, Enter, a click, a double click, a recent item or a choice made from outside, the keyboard often ends up nowhere useful. The hidden list passes focus to the next tab stop, so the next letters are lost. Letters typed while a Return is still waiting land in the field before that choice happens. Down or Return in the field can move the keyboard into a hidden list. Escape does nothing. Ctrl+L does not always select the text. An empty result shows only blank stripes. The keyboard should always come back to the search field with its text selected, Escape should close the list, and the list should say "No matches".

When the list hides today, I call Listbox1->hide() directly. That happens in chooseListRowByKeyboard, in chooseFromOutside, when the mouse is released on an empty part of the central widget, and when Listbox1VisibleTimer times out. If the list had the keyboard at that moment, Qt moves focus on along the tab order, so the next keystrokes go to some button. focusSearch hides the list before it focuses the field, and setFocus selects nothing when the field already has the keyboard. So I want one helper, hideList, that first hands focus back to SearchComboBox when focusWidget() is the list, and then hides it. Every one of those places should call it.

Choosing a row should also leave the field ready for a new search. After the two choosing paths I call a small step that focuses the field and selects all of its text. A click is the awkward case. If I moved the keyboard at the click, the second click of a double click would no longer land on the row. So the timer slot notes whether the list had the keyboard, calls hideList, and selects all only if the list had it and SelectedPK is set. In focusSearch I focus first, then hide, and always select all, so Ctrl+L works even when the field already had focus.

The key handling in the field has a gap. For Down, Tab and Return, only Tab falls through when the list is hidden. Down and the rest still call enterList on a list nobody can see. Now, with the list hidden, Tab returns false and moves on, and the other keys return true and stay in the field. Escape with no modifiers goes into the shared event-filter branch for both the field and the list. There it calls dismissList, which puts the keyboard in the field and hides the list without touching the selection. Merging the two KeyPress branches keeps queueKey first and Escape handled once. Escape also has to queue when keys are already waiting, because it hides the list those keys act in.

The queue is the subtler part. If Return is waiting for stale rows and the user keeps typing, the letters change the text straight away. The choice then replays against the wrong search. So plain typing also queues while a Return or Enter is in the queue. By typing I mean any key with text, plus Backspace and Delete. Typing keys carry text, so QueuedKey needs a text field, and actOnKey must build its press and release events with that text, or the replayed letters would insert nothing.

For the empty result, the list needs a note. I keep a ResultsView pointer next to Listbox1 so I can call setEmptyNote. showSearchResults sets "No matches" when results.size() is 0 and clears the note otherwise. SearchChanged clears it at once, so no stale note shows while a newer text waits for rows or for the directory to load. ClearSearch clears it too. The note must be drawn by the view, not added as a model row, so that Down and Return have nothing to choose.

Tests should cover each way of choosing: Return, Enter, click, double click, recent and --show. After each, check that the field has focus with the chosen text selected, and that letters start a new search. Return and Down should stay in the field with the list hidden, and Ctrl+1 should open the chosen record. Escape needs to be a scripted step. The note should show only after a search finishes empty, as a single line, and never while a search or load is pending. The existing test that refocused the field by hand should now assert the focus and selection instead.